The viewport tests are brittle. The splitting test checks internal bookkeeping, such as a split counter and exactly how many children the second cell holds, rather than what a user sees. The two-digit label test also re-checks a one-digit label, compares label text and needs an extra layout step. Any harmless refactor of cell internals breaks these tests. I want the viewport tests, and the camera tests written in the same style, trimmed to observable behaviour: rectangles, borders, marks and label geometry. Each fact should be asserted once, in the test that is about it.

Right now SplittingRecordsTheCellsAndPlacesTheBar asserts `recorded_split_count == 1` and that `vp.cells[1].children.size()` is 16. Those are implementation details. The number of widgets inside a cell has nothing to do with where the cell or bar ends up. What matters there is the cell rects, the bar rect, the split index, and that the viewport holds three children: two cells and one bar. I'll keep the children count and add a short comment saying so. The 16 and the counter go.

TwoDigitCellNumbersGetAWiderLabel does three jobs. It checks the 24-wide label for cell 12. It also checks the 16-wide label for cell 3, and that cell 12's text is "12". It reads each cell's width into a local and calls `layout_cells` explicitly. The one-digit case fits better in CellsAreTruncatedWithBordersOnlyBetweenThem, which already lays out cells and checks cell 1's borders and marks. There I'll assert that cell 1's label sits at `67 - 28, 0, 16, 16`. That width comes from the layout that test already builds, so it needs a check when I write it. The two-digit test then keeps only the wider-label assertion, reading `vp.cells[12].width` inline. I'll pass `i == 11` as the third argument to `split_cell` instead of always `false`. That flag is probably what lays out cells after a split, so the last split should do the layout and the separate `layout_cells` call can go. I need to confirm the flag's meaning before relying on it.

The camera tests get the same treatment. Redundant look_at checks go, and so does a stray orbit_angle_x check. Negative press and drag expectations fold into combined ones. A run of single-element cell-camera writes becomes one fill with a comment. A tail that tested out-of-range save and the redraw flag goes too, probably because that belongs in its own test if anywhere. The tests should still pin geometry and the user-visible outcomes, nothing more.